The windowing layer carries several members that nothing in the project calls. These are Window::Invalidate, Control::SetReadOnly, Dialog::IsDlgButtonChecked, DataExchange::CBIndex, PropertyPage::GetSheet, PropertySheet::Layout and ToolTip::IsActive. Each one widens the surface that every backend has to honour and that readers have to understand. Remove this dead API, along with whatever exists only to serve it, without changing any behaviour that is in use.

Window::Invalidate only raises Change::Repaint. Control::SetReadOnly sets readOnly_ and, when the value changes, raises Change::ReadOnly, which the GTK backend handles by calling ApplyReadOnly. IsDlgButtonChecked wraps GetCheck, and CBIndex moves a combo's current selection to or from an int. None of them has callers, so I am deleting them rather than keeping them "just in case". readOnly_ and IsReadOnly stay, because the control's read-only state is probably still set from its style at creation and read elsewhere. Once SetReadOnly goes, nothing raises Change::ReadOnly, so the enumerator and the GTK case that handles it go too. I still need to check whether ApplyReadOnly has other callers before touching it. The other backends' Update switches also need a look for Change::ReadOnly cases that would stop compiling.

PropertyPage::GetSheet has no users, so the private sheet_ back-pointer, the friend declaration and the assignment in PropertySheet::AddPage all serve nothing, and AddPage shrinks to a push_back. PropertySheet::Layout and ToolTip::IsActive are declared members. The definition of Layout, if one exists, has to be removed with the declaration, and I should confirm that active_ is still used before leaving it in place. No test asserts new behaviour here. The check is a clean build of every backend and the existing dialog and property-sheet tests passing unchanged.